The front process has no way to look at a worker's ledger while no worker is running. The only way to get a Ledger today creates the file when it is missing and migrates it. The front needs to open an existing worker ledger just to read it, say which requests are still unsettled, and fail clearly when no ledger exists.

Today the only Ledger constructor opens or creates the file with mode 0600 and then runs migrate(). If the front used it to inspect a worker's ledger, a missing path would quietly produce a fresh empty file. The front would also be changing the schema of a file it does not own. What the front wants is different: open only what already exists, and throw a std::runtime_error carrying SQLite's reason when it doesn't. I'm adding a second constructor selected by an empty tag type. A bool flag would make the call sites unreadable. A static factory would need extra plumbing, because copy and assignment are deleted. The new constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and without CREATE, and it skips migrate(). It keeps the same kBusyMs busy timeout. On failure it closes the handle and nulls db_ before throwing, because the destructor won't run for an object that never finished constructing.

An older ledger may lack the newer columns, and this constructor does not migrate. Whether the reads still work against such a file needs a look. I'm also adding leftOpen() so the front can count kStarted and kClosing entries as unsettled. Tests should check three things. A missing path must throw and must not create a file. An existing ledger must open and read back its entries. leftOpen must be true for exactly those two states.